When a picture file turns out shorter than needed, the error still comes out in English ("the file ends at byte …"), while the rest of the program's messages are being moved to Russian. Users should get this in Russian too, with the byte count worded in proper Russian grammar.

Right now ReadExactly calls ReadUpTo. If fewer bytes come back than asked for, it throws TPictureIncomplete with an English sentence. That sentence gives the offset where the file ends, the requested size as a bare number, and the starting offset. The settings-file and print-journal errors are being put into Russian at the same time, so this message has to match them. A bare number won't read right here, because the Russian word for "bytes" changes form with the count (1, 2–4, 5+). So I will wrap the size in CountText(size, kBytes) from core/pictures/CountText.h, the same helper the settings loader now uses for its size limit.

The two offsets stay bare numbers. "на байте %1" and "с байта %3" use a fixed grammatical form that does not agree with the number. The condition, the offsets and the exception type all stay as they are, and only the text and the size argument change. A test should feed a truncated file through ReadExactly and check the full Russian message. It should cover counts that need each noun form, for example sizes ending in 1, 3 and 7, and probably 11–14, which CountText presumably treats as the plural.